Loading a tag data file with many elements and long [inline], [block] and [both] kind sections is slow. Every element line triggers a fresh scan of each kind section, so load time grows roughly with the square of the file's size. Large definition files should load in time that grows about linearly, with exactly the same results as today. Each element must still receive its listed kind, and an element listed in more than one section must still end up as "both".

TagDataParse works in two passes. The first pass counts element lines and collects every line that falls under the [inline], [block] or [both] headings into three vectors of strings. The second pass builds each element and, for every one, calls ListHas against each of the three vectors. ListHas is a linear scan, so with N elements and sections of similar size the second pass does on the order of N times the section length in string comparisons. For a file with tens of thousands of entries that is the quadratic cost.

The fix is to hold the section names in std::unordered_set and test membership with count. The first pass stays the same except that it inserts instead of pushing back. The three checks stay in the same order: inline, then block, then both. That keeps the later check as the winner, so a name listed in every section still resolves to "both". Duplicate lines inside a section collapse in a set, and that is harmless because the lists only answer membership questions. Sorting a vector and binary-searching it would also work, but a hash set is simpler and lookups are constant-time on average. Once nothing calls ListHas it can go, and the file needs the unordered_set include.

A test should build a long file of about 20000 elements, spread them round-robin over the three sections, and list the last element in all three. It should assert the element count, check that each element gets its expected kind, and check that the multiply-listed element gets "both". Timing belongs in a benchmark rather than the unit test.